Deleting a trader still leaves private key files behind in the software key store. The trader-removal code only knows the pair in use. It misses the kept previous pair and any half-written new pair, and it keeps its own copy of the index-name rules. The store and its management code should share one account of file names, suffixes, temporaries and valid indexes, so that removing a trader removes every key file.

Today the layout is spelled out in several places. This file defines kSignFile, kEncFile and a six-character temporary suffix, and it implements isLeftoverTemporary. That function matches a pair file name, optionally followed by ".new" or ".prev", then a dot and exactly six letters or digits. The store header derives kMaxIndexLength from a 256-octet path budget and names its files "/signkeys" and "/enckeys" with a leading slash. The handlers carry their own isKeyStoreIndex with a hard-coded 238 limit and a copy of the character set. Because of that duplication, the trader-removal path looks only for the files in use, and the two rule sets can drift apart. I'm moving the names, the suffixes, the index check and the temporary matcher into one layout header under common. The store picks them up through using-declarations, so callers of softkey::isLeftoverTemporary and the rest keep working. I'm also moving log.h to common, beside it.

The file names lose their leading slash, so keyFilePath and the "previous pair is kept as" log line must add "/" themselves. pathOf here already joins with "/". The comment saying the signing file goes first has to stay with the shared names. Tests should pin that leftover matching still accepts "signkeys.new.Ab3dE9" and rejects five or seven trailing characters, or a non-alphanumeric one. They should pin that "." and ".." and over-long indexes are still refused, that key paths are unchanged, and that trader deletion also removes the .prev and .new files.